When quellix's standard output cannot be written, it still exits with the command's own status. That happens with a full disk or with stdout closed by the caller. A script checking the exit code then takes lost output for success. Also, if the caller starts quellix with a standard descriptor closed, the platform's first socket can land on that number, and output may go into the service manager connection. Any lost output should fail the run with exit status 10 and one "quellix: write error: …" line on standard error. All other messages stay as they are.

Today main connects to the service manager, runs the command, clears serviceManager and returns exitStatus unchanged. Nothing checks whether aout ever got its bytes to fd 1. A second, subtler problem comes when fd 0, 1 or 2 is closed at startup. The service manager's socket then takes the lowest free number, and aout would write into that connection instead of failing. So before defaultServiceManager() I hold each closed standard descriptor with /dev/null. For 0 I open it write-only, and for 1 and 2 read-only. That way using the descriptor in its normal direction still fails with EBADF, exactly as a closed one would, and the write-error path still reports "Bad file descriptor". I walk fds 0 to 2 in order, so when one is closed the open() should return exactly that number. If it returns anything else, I close it and give up with EBADF. An fcntl failure other than EBADF, or an open failure, exits 10 with a message on aerr.

At the end I flush aout and look at aout.error(). That relies on TextOutput keeping a failed write's errno on record even after later writes succeed. A test pins that sticky behaviour down separately. On error I print "quellix: write error: <strerror>" and return 10. I do this at the final return rather than at each write, because TextOutput already buffers and records the failure.

Tests should run each command with >/dev/full and with >&-, and expect status 10. stderr should be the command's usual messages plus the write-error line, but only when the command had output to lose. A reader that closes the pipe early should still end the run with SIGPIPE, so SIGPIPE must not be ignored.